Several trace helpers exist as identical private copies in more than one file: the JSON array of cycles is built separately by the order and where-used JSON writers, and the SQL device-list fragment and its JSON binding are repeated across the store files. Each should have one definition, so the outputs and statements cannot drift apart.

Today `CycleArray` sits in anonymous namespaces in both JSON writer files, with the same body: one array of device IDs per cycle. I keep the definition in the where-used writer, after `WriteWhereUsedJson`, and declare it in this header next to `CycleMessage`, so the order writer uses the same function. The header then needs `<QJsonArray>` for the return type. A test should pin that an order and a where-used result with the same cycles give identical `cycles` arrays, including an empty list.

The `JSON_TABLE` fragment and `JsonList` follow the same path into a shared SQL header. One catch: the order walk's `JsonList` kept duplicate roots, while the shared one drops repeats. `WalkDownCurrent` groups by root, so this is probably harmless, but it still needs a look. The facts statement also gets the fragment through `%1` instead of inline text.